When a message is filed somewhere unexpected, or left in the Inbox or Sent Items, there is no way to find out why. Users want to point at one message and see which rule lines the run would try, each condition's result, and whether the Inbox read/unread choices offer the message at all. Nothing should be moved and no file written.

Today previewFiling walks a whole folder and reports what the run would do, but not why. For a single message I want its "From ~ Subject" line taken from filedMessageLine. For the Inbox only, I also want its read state and whether PassesReadFilter with choices.fileRead and choices.fileUnread lets it through to the rules. Then come the trials from ExplainRuleChoice, run against the panel's rule list and the rules from session.database().openForRun(). I let the trial logic live beside the matching code, so the explanation follows the same order as the run and cannot drift from it. Here I only gather the results. MailStoreError and RuleDatabaseError become nullopt with the text in error, following previewFiling's convention. For Sent Items, offered stays true and unread stays false.

The command side still has to find the message, by file name or by a bare Message-ID, and print each condition. dateHolds and the other condition checks need a note argument to record what was wanted and what was compared. Tests should pin three things. An unread Inbox message with only read filing enabled is reported as not offered. The rule that takes the message is marked as such. A rule database that fails to open gives nullopt with the error text.